When a movie is closed or replaced during playback, or its window is destroyed while it plays, the player's presenter thread can still be running the frame callback, or can start it after closing. The window then frees what the callback touches, so the callback may use a video area that is already gone. Replacing or clearing the frame callback, and closing the player, should wait for any call in progress and guarantee no further calls.

Today Present copies m_frameCallback under m_imageMutex and hands it back. PresentLoop then calls that copy outside m_control, with no lock held. SetFrameCallback swaps the function under m_imageMutex, but nothing stops the presenter from calling a copy it already took. So SetFrameCallback(nullptr) or Close can return while an old callback is still running, or just before one starts. The window's lambda also captures a raw CVideoArea pointer and posts to it.

I'll give the callback its own m_callbackMutex. A new CallFrameCallback holds that mutex while it calls, and SetFrameCallback takes the same mutex, so replacing the callback waits for a call in progress. I keep it apart from m_imageMutex so that the receiver, once called, can ask for CurrentImage without deadlock. Present then only updates the image. The callback must never call back into the engine, and I'll document that.

Close still needs a look, to make sure it waits and makes no later call. On the window side I'll guard the area with a QPointer and post to the application object instead of to the area. Tests should cover two cases. First, Close blocks on a callback held past the player's thread timeout, and no call follows. Second, closing, replacing or destroying the window during playback leaves no later use of the area.